The 2D engine's main window runs inside the 3D host but is missing pieces. The host can ask for the event log, trends and automation-system panel, but the engine has no windows to show them in, so its log lines go nowhere. Pressing Escape in the engine window quits the whole application, which takes the host down with it. Escape should only hide the engine window. Numbers typed into the form's edit boxes are never written to the plant, and they must be read the same way under any user locale. The clock labels cannot be tested against a fixed time.

Right now the constructor builds the form, binds the table and calls InitAlarmSystem(this, nullptr, 0), so the alarm system has no log window to write to. There is no event-log, trends or IAS window at all. keyPressEvent calls QCoreApplication::quit() on Escape and hide() on F5. Inside the host that quit ends the host's event loop too, which is the wrong behaviour for a window embedded in a larger program. Escape should do what F5 already does, which is hide this window. Quitting stays with the engine's Quit action, which closes the host the ordinary way.

I'll create three dialogs, CEventLogWindow, CTrendsWindow and CIASWindow, and pass the event log to InitAlarmSystem. They must be parentless top-level windows. The form's objects are looked up by name with findChild below this window, both for the floating panels and by the table's binding. A child dialog that carries its own tables could answer those lookups in place of the form's objects. Making them top-level also gives them the object names the host can find among QApplication's top-level widgets. I also want the table's warnings to appear over this window, so I'll hold a CMainWindowMessages and register it with SetMessages.

The destructor is where ordering matters. A floated panel and the IAS panel are widgets of the form that are temporarily reparented into other windows. If I delete the IAS dialog while it holds the panel, the form loses a widget that ui still owns. So I first call closeMainPopup_CustomWindow() and, when m_pIASPanelParent is set, on_actionIAS_closed() to send them home. Then I disconnect the IAS window's signals from this object, so that its teardown cannot call back into a half-destroyed window. Only after that do I delete the three dialogs. SetMessages(nullptr) belongs next to SetWidgets(nullptr) and SetTableView(nullptr), before ui is deleted. IsOtherWindowVisible also has to count the three dialogs and the pop-up panel. Otherwise the tick would treat the engine as fully hidden while one of them is on screen. RefreshAllStates gains a force flag for the same reason, so a caller can push values onto widgets even when every engine window is hidden. The default stays unforced.

For edit boxes I'll add an editingFinished slot. It takes the state name from the sender, reads the leading number of the text and writes it. If IsParameter says the name is a parameter it goes through SP; otherwise it goes through SS after TruncateToState. I want atof's behaviour: take the leading number and get 0 for text that does not begin with one. But plain atof follows the process locale, and under a comma-decimal locale "12.5" would read as 12. So I'll use strtod_l with a lazily created "C" numeric locale. The text goes through toLatin1, which is fine for digits.

The clock labels read std::time directly, so a test cannot fix the time. I'll add a wall-clock function next to the tick clock, defaulting to the system time, with SetWallClock restoring the default when given an empty function. The clock-label code in the other file will call it and format with strftime_l in the C locale.

Tests should pin down the following. Escape and F5 hide the window, and the host keeps running afterwards. ShowIAS shows the IAS window and CloseIAS closes it. An edit box holding "12.5x" writes 12.5 under a comma-decimal locale, and non-numeric text writes 0. A parameter name goes through SP, not SS. IsOtherWindowVisible is true while only a dialog is visible. Tearing the window down while the IAS panel is out does not crash.